Error codes and game/launcher statuses are passed around as bare strings such as "hash", "io" and "ready". A typo compiles silently, and the fuzz harness compares raw text. The codes should be typed, and the strings the page sees should stay exactly as they are today.

The fuzz harness for finalize_download builds its failure note by concatenating r.error().code as a string. It then checks that any failure is of kind "hash" by comparing against the literal. Across the project, codes and statuses are becoming enumerations: ErrorCode on the error type, and GameStatus and SelfStatus for the state objects. Each has a wire_name that gives back the exact text the page already expects. Once code is an enum, this harness no longer compiles. The concatenation needs wire_name(code) wrapped in std::string, and the check has to compare against vdm::ErrorCode::hash.

I keep the harness's logic as it is. A failed finalize must still be a hash failure, must leave no temporary behind, and must leave an older target untouched. Only the types in the note and in the comparison change. I could compare wire_name against "hash" instead, but the enum comparison catches a wrong code at compile time, and that is the point of the work. The note keeps its readable text through wire_name. The other tests are moving to the typed codes and statuses, and finalize_download itself to ErrorCode, at the same time.